The image well for a drop parameter can't take a picture dragged onto it. Dragging a file from Finder or a link from a browser does nothing, because a plain image view refuses drops. Users expect to set the reference by dropping it. A dropped file should become a path reference and a web URL should become a URL reference, firing the action once. Drags the view starts itself, and drags with no URL, should behave as before.

NSUIImageViewParam is an NSImageView that keeps a reference (name, path or URL) and draws it. It can be set from its presets or through the URL delegate, but NSImageView is not editable and takes no drops. So nothing registers for dragged types and nothing turns a dragged URL into a reference. The fix is for the well to register for NSURLPboardType in awakeFromNib and to override draggingEntered and performDragOperation. That requires NSImageView to be an NSDraggingDestination. I read the URL with NSPasteboardSupport::URLFromPasteboard. I skip drags whose source is the view itself, so dragging the well's own image out and back in doesn't reset it. A file URL goes through setPathParamValue with its path. Any other URL goes through setURLParamValue with its absolute string, so the URL delegate can supply a cached file instead of the main thread fetching from the network. Routing through the category setters rather than writing mContents directly keeps the action firing the same way it does for other edits. I hold a RefPtr to self in case the action releases the view. When there is no URL, I fall back to NSImageView, which keeps its no-drop answer.

Tests should check the registered types after awakeFromNib. They should cover a file drop, a web URL drop, and a URL the delegate answers with a cached path, checking the resulting type and contents and that the action fires once per drop. They should also check that a text-only pasteboard and a self-sourced drag both get NSDragOperationNone and false, and leave the named reference and action count alone.